Each time the registry takes its file lock, it looks at the file system three times. It checks the open file and then the path to see whether a rewrite has replaced the file, and then it checks the open file again to read what others appended. This is wasted work on a path that runs often, and the look by path can race with other processes. I want a single look at the open file to answer both questions: whether the file was replaced, and how much new data it holds. The behaviour must stay the same, including picking up a file that a rewrite replaced while this process waited.

Today, after `flock` returns, the code calls `SameFileAtPath`. That function runs `fstat` on `fd_` and `stat` on `file_` and compares device and inode. If they match, or if no lock could be taken, it calls `ReadFile`, which runs its own `fstat` to find the size. Otherwise it calls `CloseFile` and takes the new file. The identity check rests on the open descriptor keeping the inode from being reused, which the comment above `OpenFile` explains.

A rewrite replaces the file only by renaming a new file over its name. When that happens, the old file, which is still open here, loses its last name and its `st_nlink` drops to 0. So one `fstat` on `fd_` is enough. If the link count is above 0, the file is still the current one, and the same stat data can give `ReadFile` its size. I plan to give `ReadFile` an optional stat pointer, defaulting to null, so that other callers keep doing their own `fstat`. If this one `fstat` fails, I still go on and read, as the old code read when the lock failed. `ReadFile` then tries its own `fstat`, and if that fails too it sets `needReread_`. The comment on `OpenFile` needs rewording, and `SameFileAtPath` can go.

Some edge cases need thought. A file that is deleted rather than replaced also has a link count of 0, so it is closed and reopened, as before when `stat` on the path failed. An extra hard link made by someone else would hide a replacement. That only holds if nothing in the project ever links the file. Tests should cover three cases: a rewrite in another process while this one waits for the lock, after which the new content must be read; plain appends, which must be picked up without a reopen; and a file system without locks, which must still read.